The chain panel builder has grown into one long function that is hard to read and review. Along with the panel's boxes and buttons, it builds the direction arrows from their table and, for each variation, a selector circle and a numbered label. I want that arrows-and-selectors part split out into its own piece of the editor builder, so the panel function reads as an outline of its areas. This is a readability change only. The editor must look and behave exactly as it does now: the same controls, in the same attach order and slots, starting hidden or visible as they do today.

Right now BuildChainPanel builds the variation drag box and then, inline, runs two loops. The first walks kChainArrows, makes an ICindArrow for each row with the row's pages and direction, hides it if the row says so, and stores it in mChainControls at r.index and in n.arrows at r.index minus kChainFirstArrow. The second runs once per selector, up to kChainVarSelectors. Each pass makes an ICindCircle wired to ParamCallbacks and given value v. It also makes an ICindLabel on kParamChainVariation for kPageChain2, with the text '1' plus v, value v and the label callbacks. Both start hidden, and both are stored under kChainFirstCircle plus v and kChainFirstVarLabel plus v. After that comes the condition button and the rest of the panel. Nothing is broken. The loops are simply a self-contained chunk that makes the function longer than it needs to be.

I'll move them into a private member that takes the graphics object and the panel's colour slot, and call it exactly where the loops sit now. That call site matters. Controls are attached in the order they are created, so keeping it there leaves the attach order, and so the drawing order, unchanged relative to the variation box before it and the condition button after it. I'll add a short declaration next to the other builder methods that says what it builds.

I make it a member and not a second local lambda because it needs Attach, mChainControls and the named-control record, all of which hang off the object. A separate member is also what actually shortens the panel function. The catch is that the loops currently lean on helpers that are probably local to BuildChainPanel: hidden(...) and the n alias. In the new method I'll call SetVisible(false, false) directly, which is what the arrow loop already does for hidden rows. I'll write to mNamed instead of n. Before relying on either, I need to check that hidden does nothing beyond that SetVisible call and that n really is a reference to mNamed. Otherwise the move would quietly change behaviour.

Order within each step has to stay put as well. Today the circle is hidden before it gets its value, and the label gets its text, is hidden, and only then gets its value. I'll keep that sequence so any side effect of SetValue on a hidden control is the same as before. Each pass also still builds fresh callback sets, which are moved into their control, so nothing is shared between passes.

A test, or a careful manual check, should confirm three things about the selector controls. The number of controls and their indices in mChainControls are unchanged. Every arrow, circle and label lands in the same named slot. The circles and labels start hidden with values 0 through kChainVarSelectors minus 1 and label texts starting at "1". I'd also confirm that pressing a circle or label still selects its variation, and that opening the editor shows an identical chain panel.